Only the Modbus master knows how to turn a group image into the register values the driver holds, with the 32-bit pairs high half first. That logic is private to its write path. Other code needs the same mapping in both directions, for example to show what a register read gives or to compare a configuration with what the driver holds. It wants a single shared conversion so the pair handling cannot drift between copies.

Right now the pair helpers u32FromRegisterPair and registerPairFromU32 sit in an anonymous area of the Modbus master source. writeGroup copies the words into a register array and then re-packs each pair field by hand. readGroup does the reverse inline, through u32FromRegisterPair. The new configuration code probably needs this mapping too, and a third private copy would invite mismatches. So I move the two pair helpers into the register map header as inline functions. I add registersFromImage and imageFromRegisters to the register map, built on u32FromWords and wordsFromU32, and writeGroup calls the first of them. readGroup keeps its own loop, because it also byte-swaps and handles Text fields. The new pair only covers groups without text, and the header comment says so.

Each function copies group.count words, then rewrites only the fields where isPair holds. A non-pair word passes through unchanged. A test should round-trip a group with pair fields through both functions and get the image back unchanged. It should also check that a known u32 lands with its high half in the first register.